A bitmap loaded from a run-length compressed BMP keeps that file's bytes so that it can save them back unchanged. The trouble is that writing its pixels through setPixel, a writable scanLine or writable bits does not let go of those bytes. Saving afterwards writes the stale original file, so the edits are silently lost. Once any pixel is written, the bitmap should save its pixels as they are now.

Today the writable scanLine and bits accessors each clear tiled_ and then hand back the pixel storage. Neither touches heldFile_, even though its comment says the bytes are kept "until it is changed". The save path probably prefers the held bytes whenever they are non-empty, so an edited RLE bitmap saves its old image. I could clear heldFile_ in setPixel alone, but the writable pointers are the real way in, and setPixel probably goes through them. So I'll route both writable accessors through one private writableBits() that drops everything derived from the old pixels: the tiling mark and the held file. The header comment will then say the writable forms are the one way to change pixels. It is worth checking whether zeroFrom tracking should also be reset there. The const overloads must stay untouched, because reading must not discard the held file.

The test loads pal8rle.bmp from the test data and skips if it is missing. It asserts heldFile() is non-empty after loading. It then writes via setPixel, via a scanLine row, and via bits(), and each time expects heldFile() to be empty. It also checks that a write-then-read round trip gives the same pixels as the edited bitmap. That proves the save used the current pixels, not the original file.